Splitting onto a name that already holds a part set quietly deletes the old data file and parts before writing the new ones, without asking. If the split fails or is stopped halfway, the old set is gone and the new one is incomplete. The batch file is written only after the source may already be deleted. New parts get default permissions even when the source is private. The split should ask before replacing the user's files and keep any older set whole until the new one is complete and on disk. The source should be deleted last, and only if it is the file that was copied.

Today the split works in place. `CopyParts` removes any existing data file at `dest` up front, then for each part removes an existing file of that name, creates it fresh and records it in `begun`. On failure `FailCopy` calls `RemoveBegun`, which deletes what was created. `Finish` writes the data file, and if asked to delete the source runs `MakeDurable` (reopening and flushing every file, then syncing their folders) and deletes it, and only then writes the batch file. So the older set is destroyed before a byte of the new one exists, nothing asks the user, and a failure while writing the batch file comes after the source may already be gone.

I'll give the run a staged set object. Each file is begun as a temporary beside its final name, written, and completed: flushed, given a hidden name, closed. When every part, the data file and the batch file are complete, the set is published with the data file placed last, so no data file ever stands beside the other set's parts. An abandoned set is removed whole. `RemoveBegun` and `MakeDurable` go away, since durability now comes from completing each file. The one thing abandoning cannot undo is a published file that replaced an older one, so `FailCopy` reports two cases. If something was replaced, the older set is incomplete. Otherwise nothing changed. An error on a temporary file names the file it was to become, taken from `WorkFile`, because a temp path means nothing to the user.

`Admissible` gains work before anything is written. `OpenFolders` opens the destination and source folders once, claims the set so a second run cannot work on it at the same time, and checks every part name, the data file name and the batch name against the folder. If any of the data file, a part or the batch file already exists, the user is asked with `kMsgOverwrite`. Because "No" sets `MessageCode`, `EndStep` must reset it, or the answer would carry into the next run. The older set's layout is read from its data file beforehand, so after publishing `RemoveLeftovers` can remove parts beyond the new count. That removal is told apart from the source and the batch file.

Some checks sharpen. The four-character minimum is measured on `nameOf(dest)`, because a short name would give the folder's last characters to the part number. A destination equal to its own batch file name is refused. Names holding characters that reverse text or break lines unseen are refused, both for the title and for the destination. The batch check uses a shared name test on the title and then on the destination's name, and the message names whichever one failed.

Around the source, `CopyParts` compares the opened file's device, inode and length with what was measured, and refuses if they differ. Parts and the whole-written files take the source's mode, masked by the umask, so nobody can read a part who could not read the whole. Before deleting, `Finish` stats the source through its folder handle, and through its path when that finds a link, and keeps the file if it changed since it was opened. The delete goes through the folder handle. Cancel now abandons the set and reports the parts begun from `PartsBegun`.

Tests should cover these points. A split onto an existing set prompts, and "No" leaves the set untouched. An injected failure mid-part leaves the older set whole. A failure while publishing reports partial replacement. A larger old set loses its extra parts. A source modified during the split is not deleted. Parts inherit a 0600 source mode. Deceptive names and a batch-named destination are refused with nothing written.